Calculation formulas are saved after only a syntax and prepare check, so a formula that breaks on real data still gets stored. One example is a daily rate divided by a free-entry item nobody has typed yet. After that, every calculation of the month fails. When the newest generated month exists, saving should try the formulas on it, refuse the save naming the failing row, and leave that month's data untouched. A second bug: a formula whose condition tests the column it writes (a13=a01/3 where a13=0) stores values that are never rounded to cents.

Today each formula in calculatePayroll runs as two UPDATEs sharing one where clause built by rowCondition. The first writes the value and the second rounds the column to cents through centsOf, unless the target is the text slot. That pairing is the cause of the rounding bug. When the condition reads the target column, the first UPDATE changes exactly the value the condition tests. With a13=0, after writing a01/3 the rows no longer match, so the rounding pass touches nothing and 6133.333… stays stored. The obvious fix the code suggests is to wrap centsOf around the value in a single statement. That is not an option: a long sum such as net pay over every slot already uses the engine's whole parser stack, and one more function overflows it. So the two statements stay separate.

My fix is to record in parseRow, while it walks the condition's column names, whether any of them equals the target, compared case-insensitively. For such formulas I select the matching IDs before writing the value. I then round by month plus "ID in (…)" instead of the original condition. If no rows match, there is nothing to write and I return success. The text slot never gets rounded, so it skips the ID step. I move the value-then-round sequence into one helper so that the calculation and the new save check run exactly the same statements. The read must also be checked through failedWhileReading, not just isValid. How long an ID list the engine accepts in one statement probably deserves a look for large staffs.

The bigger need is in checkFormulas. It parses every row, checks that the target is a computable item, and prepares the statements. None of that sees data, so a divisor that is 0 on every row of the month passes. After the per-row checks succeed, I want to run the parsed formulas in order on the newest month, inside a transaction that is always rolled back. Formulas run in order because later ones read earlier results, as net pay reads a13. If one fails, the check reports that row with a reason naming the year and month and mentioning a divisor of 0 as the likely cause.

Edge cases. If no payroll month exists yet, there is nothing to try, so the check passes. If the newest month cannot be read or the transaction cannot start, I refuse rather than guess: the check is marked untried, with a reason that blames no row. ok() must then also require that untried is false. formulaRefusedText returns the reason alone when failedRow is negative, so the message doesn't say "第0行". The rollback has to happen on both success and failure. Whether a caller might already hold an open transaction when checkFormulas runs still needs a look, because a nested begin would fail.

I also pull the month-exists query out of generatePayroll into a public payrollMonthExists. Callers can then ask the overwrite question before starting work, and it returns nullopt when the count cannot be read. generatePayroll uses it itself, so its behaviour stays the same.

Tests should pin these down. A calculation with "a01/3 where a13=0" on a01=18400 must store 6133.33. The formula check on a daily rate (a13 = a01/a11) must pass before any month exists. Once May and June are generated and only May has a11 typed, the check must fail on row 2 with the text "第2行计算公式有误：用2024年6月份的工资试算时出错（如除数为0）。", and every 员工工资 row must be byte-for-byte unchanged. After a11 is typed for June, the check must pass and again change nothing.